Three workaround checks each decide, in their own copy of the code, whether an accessibility event reports text, caret or selection news from a combo box's line edit. The copies have drifted apart and are easy to get wrong. One shared definition is wanted, with each check's current behaviour kept.

Today `isPickBeforeFocus` and `isArrowedPickText` each test that their combo and its `lineEdit()` exist and that the event's object is that edit. They then switch over TextCaretMoved, TextInserted, TextRemoved, TextUpdated and TextSelectionChanged. `isDropDownPickRetold` does the same with a chained boolean, but it leaves out TextSelectionChanged, and it does not test `justClosed` for null at that point, so an earlier guard probably covers that and still needs a look. I am putting the edit-match and the five-type switch into one helper next to `isStaleSelection`, declared in the shared header (which needs a `QObject` forward declaration). It returns false for a null edit, which covers the non-editable combo case.

Each caller keeps its own guard on the combo pointer. The drop-down check adds "type != TextSelectionChanged" in front of the helper so that it keeps its narrower set. I choose that over a parameter on the helper. Tests should pin down, for each check, which event types match, that selection changes stay excluded for the retold pick, and that a combo with no line edit never matches.